Several settings-message tests are written around fixed paths that belong to no real machine: one user's home folder, and in a related display-text test the system's temporary folder. These paths say nothing about the behaviour under test, tie the tests to one imagined layout, and may reach outside the scratch space that tests are meant to stay in. The tests should name settings files that sit inside a folder each test owns. They should still check that the messages name the file, say why, use the language showing, and come out as UTF-8 whatever bytes the path holds.

Today `ATooLargeFileIsNamedWithWhyItIsNotUsed` passes the fixed string "/home/ana/presets.ini" to `SettingsTooLargeMessage` in Spanish and English and compares against whole literal messages with that path baked in. `IsUtf8WhateverBytesThePathAndTheSystemsWordsHold` does the same with "/home/ana/caf\xE9/presets.ini". It checks the English read-only message with the escaped byte, then builds a `TempFolder` called `scratch` only to give `Latin1Locale` somewhere to work, and checks the Spanish prefix with "café". So one test already has a scratch folder, but the path it feeds the message does not live in it.

I want every path in these tests rooted in a `TempFolder` the test owns, so nothing points at a home folder on someone's machine. In the too-large test I make a folder and form `file` as its path plus "/presets.ini". In the UTF-8 test I make the folder first and call its path `home`. The Latin-1 path becomes `home` plus "/caf\xE9/presets.ini", and I hand that same `home` to `Latin1Locale` instead of keeping a second scratch folder, so one folder serves both. The display-text tests are changing the same way, with a named `TempFolder` replacing "/tmp", so these messages follow the one convention.

I could keep the literal expected messages and just rewrite the prefix, but the folder's path is only known at run time, so each expectation has to be built by concatenation. For the too-large case that means "…archivo de ajustes\n" + file + "\nOcupa más de 1 MiB…". For the read-only case the expected text is `home` plus "/caf\\xE9/presets.ini", with the escape. For the Latin-1 case the `starts_with` argument becomes the Spanish heading, then `home`, then "/café/presets.ini\n". The words of every message stay exactly as they are. Only the path part moves.

There is an edge case I am relying on. The tests expect the folder part to come back verbatim, both in the C locale and in the Latin-1 locale. That holds only if the temporary folder's path is plain ASCII, which it probably always is, but it is worth keeping in mind: if a temp root ever held non-ASCII bytes, the escaped and Latin-1 forms would differ from `home` as written. The "caf\xE9" folder itself is never created. It exists only as a string, and the messages need no file on disk. The existing skips stay: the one when no Latin-1 locale can be had, and the one when `strerror(ELOOP)` gives the untranslated English text.

What the tests still have to pin down is unchanged. The file is named on its own line between the heading and the reason, the reason matches the failure and the language, and the undecodable byte is escaped under the C locale but read as "é" under Latin-1. The only new requirement is that the path can be any real folder's path and still appear intact.